The headless pull's sources include their headers by bare file name, such as "logtransfer.h" and "clock.h". They also name the pull, clock and settings types as if they all sat in one flat scope. The project is being split into separate areas: shell, posting, pull, journal, seams and terminal. Each area gets its own folder and namespace. This file has to follow that split. Otherwise it no longer builds, and nobody reading it can tell which area a type comes from. The pull's behaviour, messages and exit codes must stay exactly as they are today.

This file drives a pull without the window. It builds a ConsoleHost that acts as both the transfer host and the progress log. It reads settings through a settings store, fills the transfer parameters and runs LogTransfer against the terminal access. It then maps the stop reason in TransferCounts to an exit code. Today every include is a bare file name, and most of the types it uses are named unqualified: TransferHost, ProgressLog, PullRange, TransferParameters, TransferCounts, PullStop, LogTransfer, StopRequest, Clock, SettingsStore and the settingkey constants. The terminal access is spelled frame::TerminalAccess.

The need comes from the reorganisation. The other sources moving with this one now include "pull/logtransfer.h", "seams/clock.h", "terminal/terminalaccess.h" and so on. They also spell pull::TransferParameters, pull::PullRange, seams::Clock, seams::SettingsStore and terminal::TerminalAccess. The main window's header now forward-declares SettingsStore in kelvara::seams rather than kelvara::shell. So the types really do live in separate namespaces now, and a flat include path no longer holds. This file has to use the folder-qualified header paths and the new namespace qualifiers, or it stops compiling.

I could add using-directives for pull, seams and terminal at the top of the file and leave the body alone. I won't, because that hides which area each type belongs to, and showing that is the point of the split. It could also make names clash where two areas grow similar names. I keep exactly one using-directive, for seams::settingkey, inside runCommandLine. The kIp-style keys are used densely there, and the directive is scoped to that function. The posting types were already qualified as posting::, so their usage needs nothing beyond the new include paths.

Some edge cases need care. The include block at the top already lists postingrecords.h and stoprequest.h twice. Since I am rewriting every path anyway, both copies just get the new folder. The include guards keep the duplicates harmless, so I won't widen the change to dedupe them. The PullStop switch must keep every case under its new qualified name, including None and DatabaseLost falling through to the later check. Otherwise I either lose coverage or get a missing-enumerator warning. The QHash that maps "all", "month" and "today" to pull::PullRange keeps its fallback to PullRange::All for unknown text. The overrides in ConsoleHost, wait and visibleLog, must keep signatures that match the now-qualified base methods, or override will reject them.

Names still left unqualified need a look: AttendanceDatabase, DatabaseParameters, CommandLine, PostingSteps and the Exit codes. I should confirm they resolve from this file's own namespace or their headers' namespaces after the move. The build system also has to put the source root on the include path, so that "shell/..." and "pull/..." resolve. That is probably done once in the project file and still needs checking. The same rewrite has to reach every other source that included these headers flat.

The existing tests for the headless pull should pin this down, and they need no new expectations. The exit code for each PullStop value stays the same: ExitUsage for WorkUnitsRefused and InputRefused, ExitDatabaseBusy, ExitJournal and ExitInterrupted. The "data belum diposting" message still goes to err for Interrupted and DatabaseLost, and an unknown range text still pulls everything. If those tests build against the moved headers and pass unchanged, the change did only what it should.